The live capture window and its recording half each keep their own copy of the recording state: whether we are recording, whether writing has started, whether the window is closing, and the growing movie's URL. The two copies are kept in step only by callbacks, and they drift apart. The clearest case is a camera unplugged while a stopped recording is still being saved. The window already considers itself idle and reacts to the disconnect itself, when the recording should handle it. The window should have one authoritative source for this state, so it answers the same way on every thread.

Right now VLLiveWC holds atomics m_isRecording, m_writingHasStarted and m_isClosing, plus m_capturedMovieURL, m_recLabelTimer, m_samplesBufferQueue and the video and audio data outputs. VLLiveWC_Recording holds its own versions and calls recordingStateChanged() on its host whenever it thinks they changed. windowDidLoad resets the window's copies. The destructor sets m_isClosing and the session queue reads it. U_DeviceDisconnected checks m_isRecording and bails out with a log line only while that flag is true.

The cause is the duplication itself. The window's flags lag behind the recording. They depend on every path in the recording remembering to notify, and "recording" on the window side says nothing about a stop that is still saving footage. So after Stop, a camera disconnect falls through U_DeviceDisconnected into the ordinary idle handling, even though the recording has not finished with the device. Patching in one more notification would only move the gap somewhere else.

My plan is to make the recording the only owner. The window creates its single VLLiveWC_Recording in the constructor with a makeRecording() call, placed after windowDidLoad, and the getters forward to it. isRecording asks the recording, writingHasStarted asks the recorder, and capturedMovieURL and isClosing ask the recording too. The recordingStateChanged hook, and every call to it in the recording file, then has no reason to exist. I prefer this to keeping the mirrors and tightening the callbacks, because the mirrors are exactly what goes stale. In U_DeviceDisconnected I check both isRecording() and m_recording->stopUnderWay(). A recording whose footage is still being saved then also ends through the recording's own handling, and I leave a comment there saying so. The destructor sets closing on the recording instead of the window's flag. U_StopAndSaveSessionAndReconfigureLiveSession uses isClosing() on the session queue.

There are some edge cases. isClosing is read on the session queue, so the recording's flag has to be safe to read from any thread, which is why its header takes <atomic>. Queued blocks are still gated by the alive flag before they touch the window, so forwarding through m_recording happens only while the window lives. The order matters because windowDidLoad runs before makeRecording. It must not reach into m_recording, and it no longer resets m_isRecording, m_isClosing, m_writingHasStarted or the outputs. It still calls U_ClearWriter, so I need to check where that now lives and that it does not touch the recording before the recording exists. In the destructor, m_recording is still valid when setIsClosing runs, because the window owns it and deletes it from its own destructor. The recording's own destructor already expects that the host may be half gone.

Other code has to follow. U_StopLiveSession stops removing the video and audio data outputs, since the window no longer holds them. Those outputs now belong to the recording, and I need to confirm it detaches them from the session, or a stale output stays attached. The header loses the member block, the QTimer forward declaration and the m_liveLock mutex. Anything else that touched those members directly, probably in the recording implementation file, has to go through recording() instead.

A test should pin down that after stopping a recording, while the save is still running, a disconnect notification for the current camera takes the logging branch and not the idle path. It should also check that capturedMovieURL on the window equals the recording's value right after a movie-started notification. After a stop or cancel, isClosing should read true from the window, including from the session queue, so no new capture session gets configured. Finally, the window should construct and destruct cleanly with no recording ever started.